Each printer mapping always listens on every local address and accepts jobs from any host. Users need to restrict a mapping in the config file: an `EnderecoEscuta` key to bind one local address, and a `PermitirDe` key listing the addresses and networks that may connect. The server should honour both when it starts. The config store has to load these keys and save them back, keeping the text exactly as the user wrote it. Sections that don't set them must stay unchanged.

Today `TConfigManager::Carregar` reads only Porta, NomeImpressora, Descricao and Ativo from each printer section, and `Salvar` writes back only those. So any extra key a user types into the file is lost the next time the window saves, for example after adding or removing a mapping, because the sections are renumbered. I'll read both new keys as plain strings with an empty default and store them on `TPrinterConfig` unparsed. Checking them belongs to the server when it starts, not to the store. That way even a value the server will refuse, like "127.0.0.1;", survives a load and save so the user can fix it. On save I'll write each key only when it is non-empty, so ordinary sections look exactly as they did before.

The server needs the values too. `PedidosAtivos` should pass them along with the rest of the request. It probably makes sense to factor a per-mapping `PedidoDe` so that "Iniciar" and "Iniciar Todos" build the same thing. Tests should cover several cases. Values must be kept verbatim, including lower-case key names, since the existing `ReadString` lookup probably ignores case. They must survive renumbering after an add and a remove. Keys must stay absent from sections that never set them. The values must also reach the built requests.